The compose test in this suite checks the stored message one field at a time. It takes many near-identical QCOMPARE lines for folder counts, descriptor fields and each MIME part's attributes, and it stops at the first field that differs. The file reads long for what it proves. When a field goes wrong you learn only about that one field, not the rest. I want the same checks written more compactly, so that one failure shows all the related values side by side. Test coverage and the expected values must not change.

Today compose() opens the LocalMailFolder and checks getMessageCount() and getUnread() separately. It then looks up the entry by id, asserts the entry is non-null, and builds a MessageDevice from it. After loading the descriptor it compares subject, to, cc and status one by one. It checks the raw rfc822 text with several QVERIFYs. For each expected part it compares type, mimetype, encoding, charset and name in five separate QCOMPAREs before checking the data. Each QCOMPARE aborts on its first mismatch, so a broken encoder that gets several fields wrong reports only one of them.

I want to group related values into one container comparison. The two folder counts go into a QList<int>; getUnread() is unsigned, so it needs an int cast. The four descriptor strings go into a QStringList, with to and cc flattened by joining on a comma. The five part attributes go into a QList<QCString> on each side. On failure QTest prints only the first index at which the two lists differ, with both values there, which tells no more than five separate stops. A local reference to parts[i] (the Expected row) cuts the repeated indexing in the data comparison too. The conditional check that the message ends in "MIME-Version: 1.0" when there are no parts can be one QVERIFY on !parts.isEmpty() || endsWith, which is logically the same. The Date/Subject prefix checks can join into one condition.

There are trade-offs I accept knowingly. Joining the address lists with a comma could hide a split difference if an address held a comma, but none of the expected addresses do. Merging the two text checks means a failure no longer says which of them failed. Constructing MessageDevice straight from indexIDict()->find(id) drops the explicit null check. If the lookup ever fails, the test would hand a null entry to MessageDevice instead of failing cleanly. I should still look at how MessageDevice handles that before relying on it. The sentDate and Message-ID checks stay as they are, because they don't compare against fixed values.

Nothing outside this test function needs to change for this, and the related cleanup in the MessageClass tests is separate. The checks must still pin down the same facts: one message and no unread, the UTF-8 subject and "Read" status, the exact to/cc lists, the encoded Subject header, the Message-ID line, the part count, each part's five attributes, and each part's decoded content. That includes the expected debug message for empty parts and trimming the trailing NUL for non-base64 data.